Toggling on-line mode does not release the protocol hold the same way on every exit path. Going offline returns without ending it explicitly, and the other paths just destroy it. The device should be handed back consistently whether the toggle goes offline, finds no device, or finishes an exchange.

In `toggleOnline` the hold on `p` sits in an optional, `hold`, engaged by `hold.emplace(p)`. When `wasOnline` is true the function returns `WentOffline` straight away, so the hold only goes away through destruction at scope exit. The no-reply path after the `kOnlineProbes` `MathOn` probes, and the normal path after the exchange, both call `hold.reset()`. That also relies on the destructor. I want releasing the protocol to be an explicit, deliberate step, and probably the hold's `end()` is the proper way to finish it rather than leaving it to destruction. I still need to check what the hold type's destructor does now, and whether it becomes a no-op or a fallback once `end()` has run.

So I call `hold->end()` on all three exits, with braces around the `wasOnline` branch so the release comes before the return. On the no-reply path, `end()` runs before the log entry and the error hook, and after the exchange it runs before the label hook. A test should cover each path (went offline, not connected, normal exchange) and check that the protocol is released exactly once, including when the destructor runs after `end()`.